The image tools (resize/stretch, compress to JPEG, convert format) lose colour. A wide-gamut photo, such as one in Display P3, comes out clamped to whatever the screen can show, because the tools decode it the way the viewer does. When the tools write a picture again, its own colours should survive wherever the target format can hold a profile. This matters because the changed output overwrites or replaces the user's photo.

Today Stretch, Compress and Transform all open the source with imaging::OpenFile, either plain or with a box from Covering(full, size). Decode hands every result through InDisplayColours with the display's colour space. That step is right for showing a picture. For a tool that encodes the pixels again, it throws away any colour outside the display's gamut before Encode ever runs. The fix is to let a caller ask for the picture's own colours: the decoded image untouched and still tagged with its colour space. All three tools should use that. I fold the box choice into a single call by passing std::nullopt when `full` is empty, rather than keeping two branches.

Some other parts must change with it. The imaging layer needs the extra OpenFile/DecodeMemory form, with the old overloads defaulting to display colours. Save must handle formats that hold no profile. BMP and GIF get converted to sRGB when the image's space is valid and not sRGB, and JPEG, PNG and TIFF keep the profile. TurnFile probably wants the same treatment, and that still needs a look. A test should write a P3 PNG, reopen it in its own colours, and save it as each format. It should check that the pixels match the own decode for formats that hold a profile and the sRGB decode for BMP/GIF, with some tolerance for JPEG.